The Kinora interface tests copy the same small routines from file to file. Several fixtures each define their own ways to open a C3D file and process events, find a corpus file, find a window's tree and right pane, click one table row and Ctrl-click another, and check that the print commands are enabled and that printing opens the print dialog. The copies drift, and a fix to one does not reach the others. These routines should live once in the shared Kinora test base, used alike by the C3D window, C3D plot and DST window tests. Test behaviour must not change.

In this C3D window test fixture, Open calls m_app->OpenDocumentFile, casts the result to CC3dDoc and processes events. OpenCorpus asks testing_support::corpusFile for the path under "c3d/", writes a copy into m_dir and opens that copy. Tree walks the document's views for the CC3dLeftView, and Pane returns the first view that is not one. The C3D plot fixture carries almost the same Open, OpenCorpus, Tree and Pane. The two-row copy test gets item rects for rows 3 and 4, clicks the first and Ctrl-clicks the second at x=10, and the DST table test repeats this against its own list. The print tests repeat a block that updates the command UI, expects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to be enabled, arranges for the next modal to be checked as a QPrintDialog and rejected, triggers printing, and expects the dialog to have appeared.

The cause is plain duplication across fixtures that all derive from kinora_test::KinoraTest. KinoraTest becomes a testing_support::ProgramTest of CKinoraApp and takes the shared helpers: OpenC3d, a static CorpusC3d, Frame, Splitter, Tree and Pane. I also expect it to provide ClickThenCtrlClickRows and ExpectPrintOpensTheDialog, which take over the code now written out in each test. Here Open becomes a one-line call to OpenC3d. The local Open stays because the plot fixture's Open also maximises the window, so a per-fixture Open that adds its own behaviour is still useful. OpenCorpus keeps its own logic for writing the copy to m_dir, since the comment says the copy lets Save be shown to leave the corpus file alone. It gets the path from CorpusC3d and still returns null when the path is empty.

I could fold OpenCorpus into the base as well. It differs between fixtures, though: one opens a copy and the other opens the corpus file in place. So only the path lookup moves. The print check takes a callable that triggers printing. The C3D panel test runs ExecuteCommand(ID_FILE_PRINT), while the DST tree test sends Ctrl+P to the tree control and then processes events, and one helper covers both. The callable runs ASSERT_TRUE inside a lambda, so a failure there leaves only the lambda and not the test. That matches how a fatal failure inside a helper behaves anyway. The row helper asserts on the rects internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as the inline ASSERT_TRUEs did.

Beyond this file, the plot and DST test files change in the same way, and the base header gains the includes for the frames, list control, splitter, QDialog, QTest and QTreeWidget. Anything in this file that still uses the removed local Tree or Pane resolves to the base versions, which have the same semantics: the first CC3dLeftView, and the first view that is not one. I still need to check that Select and the other remaining helpers compile against them.

No new test is needed. The existing ones should pass as before. PlotsOff_ChannelSamples_TwoRowsCopied should still select exactly two rows and copy them. GroupAndParameterPanels_PrintEmptyPages should still see both print commands enabled and the QPrintDialog open and be rejected before it prints its empty pages.